The vocabulary tests check far more than they need to. The table of words read as shown lists about thirty entries, and the description test spells out several long paragraphs. All of this makes the suite slow to read and brittle: any rewording of a description, even a harmless one, breaks a test. Across the other test files, the wish is to keep the same guarantees and cut the repetition. Every group of words and the reserved-word case should still be covered. A handful of representatives per group is enough.

Today the word test first checks that words are distinct within each group. It then walks a table of id/word pairs through stepIDToString(id, 100). The table covers the first word of a new sentence (100, 300, 400, 600, 700) and then many samples from each group. Two extra calls use other context ids: 426 under 126 and 434 under 127. The description test does three things. It checks that -1 yields the blank-space text and an empty second part. It then checks four full descriptions: 103, 600, 745 and 787.

I want fewer assertions without losing any group. I will keep the five sentence starters and then one or two words per group. Key released (119) and Right click released (137) stay for the 1xx group, "is not" (301) for the 3xx group, and "score equal to gbl" (425) and "R. Released" (438) for the 4xx group. The 7xx group keeps "sub from self score by" (737) and "remove phrase" (787). I will keep the 434-under-127 check, since it is the one that shows the context id changes the reading. The 426-under-126 check shows the same thing, so I drop it. The distinctness loop above already guards the groups as a whole, which is why thinning the sample is acceptable.

For descriptions, the -1 reserved case stays because it is what the test name singles out. I keep 745 because its second part has a caret-coded note, which makes it the richest example. The 103 and 600 checks only repeat plain-text lookups, the 787 check repeats the caret-coded kind 745 already shows, and all three tie the suite to exact prose, including a typo ("isn held"), so they go. I'll keep the comment above the table in step, since it will no longer describe "a new sentence first". The sibling test files are being tightened the same way, by merging related assertions and folding small tests together, so this file should match their style.